A registry import, meaning one transaction that writes thousands of values into a single commit, is slow to publish. Today every commit is replayed row by row onto the other published database through the kept per-row statements, and for a commit nearly as big as the hive that replay is the bottleneck. Large commits should publish quickly. The small commits that follow one must still go on correctly from whichever database publishes them, and a fresh process must read back every imported value and every later value intact. A test is needed that shows exactly that.

Right now `Publisher::bringUpToDate` hands every changeset, whatever its size, to `writers_.applier(slot)->apply`, and any conflict there becomes a failure because the changeset was made on exactly the state the database holds. `publish` then brings the other slot up to date by replaying the same changeset onto it. The kept statements pay off for small commits, since nothing is compiled per commit. For an import, though, thousands of rows go through that path twice, once per database. SQLite's own `sqlite3changeset_apply` compiles its statements once per call and then serves every row with them, so it is the better choice above a threshold. I'll set `kLargeChangeset` at 64 KiB. A conflict handler that always returns `SQLITE_CHANGESET_ABORT` keeps the current rule that any conflict means the database is not in the expected state, and an abort maps to `ERROR_BADDB`.

In `publish` I can go further. When the changeset is large and at least a quarter of the size of the published file (`size * 4 >= st_size`), copying the freshly published database onto the other slot through the existing source-slot path of `bringUpToDate` is cheaper than applying the rows again. If `stat` fails, the copy is skipped and the changeset is applied as before. I'd rather not copy for every large changeset, because a 100 KiB change to a huge hive should still be applied rather than copied.

The edge cases I care about come right after the import. Once the other slot has been copied whole, its generation has to come out as `generation` rather than lagging behind `from`, and the next small commits have to apply on both databases with no conflicts. Since the small commits alternate which database publishes them, each one exercises both the copied slot and the applied one. I should still check that the copy path keeps the validate/keep sequence bookkeeping consistent, and that `reclaimFreePages` still runs correctly after a copy.

The test should do a transacted import of 3000 values, each padded with 100 bytes so the changeset is well past the threshold, following an initial small write. It should then make four small writes. Finally, a child process should read back all 3000 strings exactly and find the four numbers intact.